The test helpers each define their own log-capturing class, with different fields and different restore behaviour; one resets the log callback to nothing instead of restoring the previous one. I want a single shared capture, used by every test, that nests correctly and offers both per-line text and error-only text.

In this io test helper, LogCapture saves the previous callback and its data, collects every line into a vector of strings, joins them in text(), and restores the saved callback on destruction. The shader helper has a near twin that keeps only error-level lines in an errors string. A compiler test has a third version that appends to a text member and resets the callback to nullptr on exit. The existing shader log_capture.h also resets to nullptr. Resetting to nullptr breaks nesting and wipes out any callback that was in place before.

I'll make the shared header the one definition. It saves and restores the previous callback, records level and text per line, also builds errors, and clear() empties both. I'll make it non-copyable, since a copy would restore the callback twice. The header moves to a common location so the io and shader helpers can both include it, and each helper keeps the name with a using ::LogCapture.

In this file, lines changes from strings to Line records. Any io test that reads lines directly probably needs a look. Callers of the compiler test's old text member move to text() and clear(). A test should check that an inner capture takes the lines while it lives and that the outer one gets them again afterwards.